The dirty-region test that spreads bullets across tiles loads each extra bullet and then switches it visible by hand, separately from the move. It should bring bullets into the scene the same way as the other scene tests, so the setup reads consistently and stays easy to maintain.

Inside the `spread` lambda, the test grows `scene.imgBullet` with `LoadNext()` whenever `UpperBound()` is below `3 + i`. It then moves element `3 + i` into its grid cell and sets `Visible = true` on every iteration. The load and the visibility are two separate steps. I want one helper call, `Show(scene.imgBullet, 0, 0)`, which probably loads the next element and makes it visible at a starting position. The `Move` that follows still sets the real spot and the 5 by 5 size, so whatever position `Show` gives is overwritten.

One difference needs checking. Visibility is now only set when an element is first loaded. On a later call of `spread`, bullets that already exist keep whatever state they had. I need to confirm nothing between the calls hides them. I should also confirm the helper's argument order and what its two zeros mean.

The test's intent stays the same. After forgetting, the first frame repaints the whole window. Once the 78 bullets spread over every other tile, they produce too many runs for anything but a full-window repaint.